The comment on the decoder hooks claims every hook is "all under OpenCS". That is wrong for hooks that also run on the thread pulling decoded data. The doc should say which hooks run while opening under OpenCS and which run on the data thread. It should also say the library may keep state from the last header read, so implementers don't assume locking or statelessness that isn't there.

Today the comment above the pure virtual hooks says they are all under OpenCS. That is only true of the opening-time calls. GetDataInternal pulls data on another thread, and it calls ReadFrame; it raises "Sync lost" when ReadFrame loses the stream. StartFrame and DecodeBlock probably run there too, and so does ReadHeader through ReadFrame. A subclass author who trusts the comment may think OpenCS serializes everything and write hooks that are not fit for the data thread. Changing the code to take OpenCS on the pull path would add locking to a hot path just to match a comment. Correcting the doc is the right fix. It should split the hooks into three groups: Library, ResolveEntryPoints, the state creator and CreateDemuxer while opening under OpenCS; ReadHeader and ReadFrame both while opening and on the pulling thread; StartFrame and DecodeBlock only on that thread.

ReadHeader needs its own note. The library may keep what it learned from the most recent header, so calling it has side effects and is not a pure check. I should check that this grouping matches the call sites in the .cpp and in each concrete decoder. Since no behaviour changes, no test is needed. A review of each subclass's hook threading against the new text is the useful check.